In vertical text, a mark set in the corner of a column's last cell (such as ︒ under the last character) is dropped from the recognized line. It should come out. To find out why, I need to see, for each column, the rotated and stacked readings with their confidences, and the strip image that was read.

For each column, `ReadDetectedLines` reads both a rotated strip and a stacked strip in one `m_reader->Read` call. It then keeps the stacked result only if its confidence is strictly higher than the rotated line's. Separately, I am making tall boxes longer at both ends, by half their width and clamped to the picture, before `ColumnInk`. That should reach the corner mark that the detector's box cuts off. Before trusting that, I want to see which reading wins in this loop and what the stacked strip actually contains. A clipped box and a reading that loses on confidence look the same in the final output.

So I am adding a diagnostic that only runs when the `KDEBUG` environment variable is set. For each column it prints the index, both confidences and both texts to stderr, and it writes the stacked strip with `cv::imwrite` under /tmp/vp/. Gating it on the variable leaves normal runs unchanged. That needs `<cstdio>`, `<cstdlib>` and `<opencv2/imgcodecs.hpp>`. The directory has to exist beforehand, and I have not checked what `cv::imwrite` does if it is missing, so it is safest to create it first. This is a temporary aid and should come out once the mark is read reliably. The real check is a test on a column that ends in ︒, asserting that the mark appears in the kept text.